The expected-name fast path in `FieldByName` compares names with a private hand-written byte loop that repeats what the string type's own equality already does. It is extra code to read and maintain. The class should use the ordinary string comparison, and which field a name resolves to must not change.

Today `FieldByName` first checks `FExpectedName`. If that entry's `Name` matches the requested name, it advances to `Next` and returns the cached field. Otherwise it falls through to the general lookup. The match is done by the static `SameBytes`. It checks that the sizes are equal, then compares `data()` character by character, so it is exact and case-sensitive. `AnsiString` exposes `size()` and `data()`, so it is probably a standard-style string whose `operator==` checks length and contents the same way. That can do the job directly, and the library version is at least as fast as the manual loop. I still need to confirm that `AnsiString`'s equality is a plain byte comparison and not locale- or case-aware. If it were, the fast path would start matching names it should hand to `FindName`.

I also have to check that nothing else in the class uses `SameBytes` before I delete it. A test should pin down several cases. The first is a repeated sequence of names that hits the fast path and returns the right fields in order. The second is a name of a different length and one that differs in a single byte, including the last byte; both must miss the fast path. The third is an empty name and a name containing an embedded zero byte, both compared by full length.